Tests build file paths by splicing the compile-time macros VREL_BINARY_DIR and VREL_TEST_DATA directly into strings at each call site. This happens in the dialog test that saves the reload-query screenshot and in many other tests. These locations should come from one shared place so that changing how they are found means editing a single spot.

In the reload-query dialog test, the screenshot path is built when the document is modified. The code wraps the macro in std::string(VREL_BINARY_DIR), then appends "/reload_query_dialog.png" and passes the result to dt::SaveImage. The same pattern appears in other tests: tool runners for text_to_sjis and vrelpack, the editor sandbox copying app/vrel, the demo config and transition data paths, and the fuzz corpus lookup. Every one of them depends on the macro being defined in that translation unit.

I'll include a shared header, test_paths.h, and call TestBinaryDir() here, which returns a std::string so the + concatenation still works. The sibling TestDataDir() covers the data-directory uses. I'm choosing that over keeping the macros with a local helper in each file, because a per-file helper would repeat the problem I'm trying to remove. The resulting path string should stay the same. Tests should keep saving the PNG and finding the tools exactly as they do now.